When one to-do on the server is larger than the answer size limit, the whole sync fails. Instead, the other to-dos should still come in, and the oversized one should be set aside and reported once, until it changes on the server. Tests need to exercise this with a small limit.

Today the test helper SyncSide builds its DavClient with a fixed answer limit of 64 MiB (qint64(64) << 20). A test cannot practically produce a calendar that large. When a multiget answer goes over the limit, the reply carries only a failure text, and fetchBatch treats that as "cannot fetch the changed to-dos". So one huge item sinks the whole batch. I am giving DavReply a tooLarge flag. With it, fetchBatch falls back to fetchOne for an oversized batch. fetchOne records an oversized single to-do as an Unreadable refusal carrying its etag, so it stays set aside until the etag changes. I use the flag rather than matching the failure text, which would be brittle.

For the test, I am turning the hard-coded limit in SyncSide into a maxAnswerBytes field. The default stays at 64 MiB, so existing tests behave the same, and one test can lower it. That test should set the limit to 200,000 bytes and put a small to-do next to one with a 300,000-byte description. It should then check that the sync succeeds, that only the small to-do lands in the book, and that exactly one left entry mentions "larger than 200000 bytes". A second sync should report nothing left, so the user is told only once.